The `process_alive` gauge has the help text "process alive", which tells anyone reading the metrics page nothing about what its values mean. Give it help text that says it tracks a watched process and that 1 means running and 0 means not running. That way dashboards and alerts can be written without reading the source.

The process gauges are declared as `prom::GaugeVec` objects, each built from `Opts(name, help)` with the labels "process" and "pid". Most of them, such as `process_rss` and `process_etime`, have empty help strings. `ProProcessAlive` has "process alive", which only repeats its name. A gauge that is really a boolean needs its help text to state the encoding, because the help line is the only documentation a scraper sees. I am only changing this one help string to "watched process running (1) or not (0)". The metric name and the label set stay exactly as they are, so existing queries and series do not change.

Filling in the other empty help strings would widen the change, so I leave them for later. The longer line no longer fits the column limit, so I wrap the label list onto a continuation line. A test could scrape the registry and check the HELP line for `process_alive`. I still need to look at whether any existing test compares the exposition output literally and would need updating.